The hardware-info implementation header sits in the public interface directory beside the abstract interfaces, and the host entry points live in the hardware-info interface header. Implementation details should sit with their subsystems, and the host entry points should be declared separately.

This implementation file includes its own header from the ostrelctl directory, the same place as the abstract interfaces such as HardwareInfo, CpuInfo and PciInfo. Halvo::Host and HostFactory are declared at the bottom of HardwareInfo.h, so anything that needs the host also pulls in the whole hardware-info interface. The CPU and PCI implementations that HardwareInfoImpl builds probably get their declarations only indirectly today. I want the implementation header under platform, next to Smbios.h. I want Host in its own header, and CpuInfoImpl and PciInfoImpl each with a header under cpu and pci, so that this file includes exactly what it uses.

I could leave a forwarding header at the old path, but that keeps the public directory mixed. It is cleaner to update every includer. That covers the boot-device code and its tests, and the CLI commands that call Halvo::Host::GetHardwareInfo, which now need the host header. This file also sorts its includes. Behaviour should not change, so the real check is a clean build. The existing PCI, CPU and boot-device tests should keep passing.